When the CIAO map is painted small, the rotated caption beside its colour bar is cut off. Once scores are clipped, the note saying where they were clipped and the maximum value is lost. The caption should switch to shorter wordings, so this stays readable at small sizes.

Today `drawColourBar` builds one caption. It is plain "score", or, when `colours.clipped()`, a long sentence giving the clip percentile from `ciaoClipQuantile` and the top score from `scoreText(colours.highest)`. That text is drawn rotated beside the bar, so its available width is roughly the bar's height. Probably it goes through the eliding `drawFittedText`, which chops off the end of the sentence, and the end is exactly where the maximum sits. Eliding harder cannot fix that.

The chart-style code gains a `drawFittedText` overload that takes a `QStringList`, tries each wording longest first, and elides the last one only if none fits. I will give the caption three wordings, ordered longest first, and compute the percentile and `highest` once for all of them. Every wording keeps the maximum, and the shortest drops the percentile. The unclipped case becomes a one-element list. I still need to check that the drawing call after the rotation passes the list, so it picks the list overload, and that its rect width is the bar's length. A test should paint a short bar and check that the maximum value still appears in the caption instead of an ellipsis.